When a sequence condition compares the result of a formula call, such as RATIO, and that call fails for one company, the condition should have no value for that company. Today it probably compares whatever the failed call left stored, so the company can pass or fail on a stale or zero value. The wanted outcome is that the condition is not satisfied for that company, the other companies are unaffected, and the run ends marked as having errors with the "Error Ejecutando Secuencia" prompt. This matters because silently using a wrong number corrupts the saved results.

The existing test pins down how null data behaves in conditions. In the sample data, auto is null for every company except E1, so "= 0" holds for nobody and "< 1" holds for E2, E3 and E4. A null counts as zero except under "=". That rule cannot be reused for a failed formula call. If a failure were treated like a null, it would count as zero, and "F 3 > -1000" would then hold for E2. So a failed call needs its own state: no value at all, with every comparison against it false. It must not depend on what the evaluator finds stored after the failure, whether that is zero, a leftover from another company or anything else.

I'll extend the same test instead of adding a new one, because the null cases and the failure case meet in the same condition evaluation. I'll add a third condition, "F 3 > -1000", that saves into formula 1. RATIO's call fails for E2. Formula 1 then gets rows for E1, E3 and E4 and none for E2, while formula 2 keeps E2, E3 and E4. The query filters on Id_FA < 3 so that it checks only formulas 1 and 2 and ignores whatever formula 3 itself writes.

The failure must also be reported and must not be swallowed. The test should therefore expect exactly one prompt, "Error Ejecutando Secuencia", and UltimoResultado should be kConErrores instead of kCorrecta. The evaluator probably needs to carry the failure out of the call and mark the operand as empty for that company, while still going on with the other companies. I still need to check how the error reaches the UI, so that one failure produces one prompt and not one per condition.